Ending a word is slower than it should be when typing Vietnamese or other non-ASCII text. Lower-casing any non-ASCII text goes through the general full Unicode routine. Every word end with phrase macros configured also copies and lower-cases the entire recently committed text, even when no abbreviation ends with the word's last letter. We want word end and abbreviation matching to do much less work per keystroke, especially for Vietnamese, while producing exactly the same lower-case results and the same macro matches, including for letters whose lower case is longer than one character.

Today `lower_full` takes the cheap per-character path only when the text is pure ASCII. Anything else, which means nearly every Vietnamese word, goes to `unicode::to_lower`. `lower_chars` handles non-ASCII characters one at a time through `unicode::to_lower_single`. `is_word_char` repeats that ASCII-or-table logic inline, and the `same_key` lambda in `backspace` lower-cases ASCII keys through `lower_chars`. The backspace lambda even builds two one-character strings just to compare two keys. `phrase_macro` is the costliest. On every word end it concatenates `committed_tail_` with the final text, lower-cases the whole result, and only then looks up the phrase group by the last character.

I'll put the per-character rule in one helper, `lower_char`, and use it in all four places. ASCII stays as it is. The Vietnamese precomposed block U+1EA0..U+1EFF alternates capital and small letters with the capitals on even code points, so setting the low bit lowers a capital and leaves a small letter unchanged. That skips the table lookup for the letters typed most often. Everything else still goes to `to_lower_single`. For `lower_full`, the only character whose full lower case is more than one character is U+0130. So the full routine is needed only when that character is present; otherwise the per-character path gives the same result for any script.

In `phrase_macro`, the group key becomes the lowered last character of `final_text`. That is the same character as before, since the combined text ends with the non-empty final text. Matching then walks the candidate abbreviation backwards. It reads through a small accessor that indexes across the tail and the word without joining them, and it stops at the first mismatch. The combined string is built only after a best entry is found, because the later code still needs it. I considered caching a lowered copy of the tail, but that copy would have to be kept in step with every commit and edit. Lowering on demand inside the comparison is simpler and usually touches only a few characters.

I'm also adding a requirement that the abbreviation be strictly longer than `final_text`. The code after matching computes `committed_part` as the combined size minus the final text's size minus `match_start`. If a match lay wholly inside the final text, that unsigned subtraction would wrap. `word_len` comes from `display_`, which is probably not always the same length as `final_text`, so the old check alone probably did not rule this out. The boundary check on the character before the match goes through the accessor as well.

Edge cases to check: abbreviations stored with U+0130 have a longer `lower_abbrev`. Those are still compared per character against the typed text, exactly as before, and the existing guard on `best->abbrev.size()` stays. An empty tail works because the accessor then reads only the final text. `same_key` keeps its rule: case-insensitive for ASCII pairs, exact otherwise.

Tests should pin down several things. Vietnamese capitals across the block, including the last pairs near U+1EFF, lower-case to their small forms and small letters stay unchanged. Text containing İ is lower-cased with the full expansion. Mixed-case text spanning the committed tail and the word triggers the right phrase. When several abbreviations match, the longest one wins. A match preceded by a word-joining character is rejected. A word longer than every candidate abbreviation does not fire a phrase and does not crash. Doubled keys in raw mode still undo as before when they differ only in ASCII case.